The Help menu items (contents, keyboard, version history, about) do nothing today, so operators cannot read the guide, the key list or the version information. They should open text windows that sit beside the main window and do not stop a running test. The scripted dialogs used by the headless runner and by the tests must record these windows too, so tests can check what was shown.

Every call on the Dialogs interface today is modal: a prompt, a message box or a file dialog, each blocking the control cycle until the operator answers. Help and about texts ask nothing, so blocking the test while someone reads the key list would be wrong. I am adding a non-modal text call to the interface. It takes a plain or Markdown format because the guide probably reads better as Markdown. The Qt side keeps one window per title, so asking again brings that window forward with the new text instead of stacking copies. ScriptedDialogs, which answers boxes from a queue, has to implement the same call.

In the scripted version I record a text window in the history like any other box, with a new Text kind and its format. I mark it as closed with OK, but it must not take a queued answer. If it consumed one, every later message box in a test script would get the wrong reply. Tests should pin down three things: a help command records one Text entry with the right title, text and format; a queued answer stays in the queue for the next real box; and the entry's answer is the OK name.